Transforming a subelement with XSLT gives wrong answers today. libxslt resolves `/`, key() and its per-document records from each node's own document, not from the wrapper document the subelement is lent to, so stylesheets see the whole real document. Default attributes that validation adds under a lend can also end up bound to namespace declarations that are freed when the lend ends. And an XSLT extension element that resumes the transform from inside another evaluation's callback does not get the transform's tree back. A subelement should behave as a standalone document in every operation, with nothing left dangling afterwards.

Right now a LentElement always moves the element into a wrapper document that has no children, and links copies of the inherited declarations after the element's own. Pausing is a counter per lend: `paused_` puts the element back on the first pause and takes it out again after the last. `LendsResumed` undoes one pause of each lend, using `resumed_` and the static `outermost()` walk. This is fine for XPath, because it only follows the tree. libxslt is different. For `/`, key() and its document records it uses each node's `doc`, and that is still the real document. So a transform of a subelement, lent to a wrapper, matches against the full tree.

I can't give every node in the subtree a new `doc` pointer without walking it and breaking identity. So for transforms I'll lend the element into its own document instead. While the lend is out, I set that document's children aside in `docChildren_`/`docLast_`, and its ID table in `docIds_`, so id() and key() only see the subtree. There is one extra problem: libxslt unlinks the internal subset from the children of the document it transforms. If the subset were still in the list I set aside, that unlink would change my saved list. So with `kOwnDocument` I take the subset out of the list myself and remember its neighbours. The callers choose through a `LendMode` on SubtreeDocument: `kRead`, `kAddsNodes`, or `kInDocument`. SubtreeDocument now owns `wrapper_` separately, because in the own-document case `doc_` is the base document and must not be freed.

Validation can add default attributes whose `ns` points at one of my added copies. When `end()` frees the copies, those attributes would point at freed memory. With `kRebind` I walk the subtree once before freeing and rebind any node bound to a copy. To make that possible, each copy's `_private` records the declaration it was copied from, which `inheritedDeclarations` will now set. libxml2 may also append declarations of its own to the element during the lend. Those go after `extraLast_`, and when the lend ends they must stay with the element, not be freed with the copies. Because the element now also goes into a document whose own children matter, I record `first_`/`last_` explicitly. That way putting it back restores the parent's children and last pointers exactly.

The pause model has to change too. Suppose an extension element calls into another evaluation, and that evaluation's callback asks libxslt to process content. A counter-based resume only undoes one level of pausing, so the transform's lends stay in place. I'll have each `LendsPaused` record exactly which lends it put back, in `put_`, and carry a tag naming the operation, which for XSLT is the transform context. A pause also links to the pause outside it. `LendsResumed(tag)` finds the innermost pause with that tag and takes out again the lends it put back that are in place now, however many pauses lie between. It records those in `taken_` so its destructor puts back exactly those. `out_` tracks where each element is, and `innerOut()` checks whether a later lend is out.

In the extension code, the input node for a document node must be found before the pause. While the lend is out, the document's root is the lent subelement. Once the pause puts the children back, `xmlDocGetRootElement` would return the real root. So I'll resolve the input first and let `wrapInputNode` take a possibly null node.

Tests should check several things. For a transform of a subelement, `/`, key() and id() should cover only the subtree, and after the transform the document's children, internal subset and IDs should be intact. Validating a subelement whose ancestors declare a namespace used by defaulted attributes should leave those attributes bound to the ancestors' declarations. An extension element should be able to resume the transform from inside an XPath extension function callback and see the lent tree. After a pause, getparent() and index() should answer as they do without the lend.